Speed profile files saved by older editors end their lines with a bare carriage return, and the program then reads the whole profile as a single step, losing everything after the first. Saving a profile, and writing a method file with its rows file, also has a weakness: a full disk or another write error can leave a truncated or empty file in place of the good one, and no error is shown. Any line ending should count as a step, and each saved file should be written completely or leave the earlier file untouched, with the failure reported.

Today `CRotorSpeedProfile::ReadFile` opens the profile through `platform::CheckedInputFile`, which enforces `kTableFileLimit` and refuses things that are not regular files, and then reads it line by line through the `FILE*` in chunks of up to 99 characters. Only LF ends a line there. A CR LF file works because the CR just sits in the text, but a file that uses CR alone is one long "line", so every step after the first disappears. On the write side, `Save` and `WriteMethodRows` use a local `OpenFile` helper that checks with `stat` for a non-regular file and then calls `fopen` with "w". That truncates the existing file at once. `Save` does return the result of `fclose` but shows no message. `WriteMethodRows` ignores both `fclose` results and goes on to the `convertBack` step regardless.

For reading, I want to leave the existing parsing alone, because it has its own rules, such as an empty file still counting as one step and then being refused. So I will read the whole file with `platform::ReadWholeFile`, which keeps the size limit and the error text from `FileReadErrorText`. I then normalise line ends into a second string: a CR directly followed by LF is dropped, and any other CR becomes LF. After that I reopen the text as a stream with `fmemopen` and hand the same `FILE*` to the unchanged loop. The alternative is to rewrite the parser to work on strings, which is a larger and riskier change than fixing line ends. I will wrap the stream in a `unique_ptr` with `fclose`, so every early return inside the parser closes it. If `fmemopen` fails, I report "could not read" and return false.

There are edge cases to check. A trailing lone CR becomes a final LF, which should behave like a normal last line. An empty file gives an empty buffer; I rely on `fmemopen` accepting size zero and reporting EOF at once, so the empty-file refusal still happens. That is worth confirming on the C library we build against, because some implementations have rejected a zero size. `lines.data()` is non-const in C++17, so it is fine to pass.

For writing, the platform layer already has `WriteThroughTemporary`, but it takes a callback that receives a path. That fits poorly with these `fprintf` loops. `platform::CheckedOutputFile` gives a `FILE*` on a hidden temporary file beside the target, and `Commit` publishes it by rename. It still refuses a pipe, device or folder standing at that name, so the regular-file check from `OpenFile` is kept and `OpenFile` can go. In `Save`, a failed `Commit` now produces "could not write" and returns false. In `WriteMethodRows`, both outputs are constructed up front. If the rows file cannot be opened, the method file's temporary is presumably cleaned up by its destructor, which is why the explicit `fclose(method)` goes. I then commit the method file and the rows file in turn. Any failure reports the name and returns before `ConvertEquToSpeedSteps` runs. The two commits are not one transaction, though: if the rows commit fails, the method file has already been replaced.

Other callers follow the same pattern. The grid file writer in the grid code moves to `CheckedOutputFile` too, though it made its own `stat` check and never called `OpenFile`.

Tests should cover several cases. A profile with CR-only endings must give the same steps as the same profile with LF and with CR LF endings, and an empty file must still be refused. `Save` onto a FIFO must return false at once without blocking. A failed save must leave the old file's contents intact and show the "could not write" message. After `Save` the file should carry the normal permissions for a new file. For `WriteMethodRows`, a failure to write must skip the `convertBack` conversion.